The editor widget carries its own private helper that sets the "dragging" flag for the duration of a drag enter, move or drop and restores the previous value afterwards. The same save-set-restore idea is wanted elsewhere. It should live in one reusable place so the drag handlers and any other code share a single, tested implementation instead of private copies.

Today TScintillaEdit's source file defines DragScope in an anonymous section. It takes a bool by reference, stores its old value via std::exchange while setting it to true, restores that value in the destructor, and forbids copying. dragEnterEvent, dragMoveEvent and dropEvent each build one around the call into QsciScintilla when they don't accept or ignore the event themselves. Nothing in it is drag-specific: it is a general "set a flag for this scope, then put back what was there" guard. Restoring the prior value rather than forcing false keeps nested or re-entrant calls correct, and the shared version must keep that. The neighbouring fill helper also holds a bool&, but it is tied to the edit, so I leave it alone.

I'll include a shared ScopedFlag header from platform and replace the three DragScope uses with it, removing the local class. The header itself must give the same semantics: set true on construction, restore the old value on destruction, no copies. The drag tests still need to pass. Their event-sending code probably moves into a shared MimeDrop test helper that other widget tests can reuse, with the drop point at (5,5). A small test of ScopedFlag should cover nested scopes restoring correctly.